When the landing spot is updated before any match has set gravity, UpdateLandingSpot divides the ball's vertical velocity by a gravity of zero. That produces a meaningless time to apex and landing position. Before a match starts, the prediction should simply be left unchanged.

Right now UpdateLandingSpot computes TimeToApex as -BallVelY / Gravity. It then sets LandingX from the ball's centre plus twice that time times BallVelX, and goes on to place the marker. Gravity is zero until the first match sets it, so a call made before then divides by zero. Whatever comes out gets written into TimeToApex and LandingX. Without gravity the ball never comes back to its height, so there is nothing to predict. The cleanest fix is to return at the very top when Gravity is 0. That leaves TimeToApex, LandingX and the marker exactly as they were. I considered clamping Gravity or defaulting it to some value, but that would invent a landing point out of a physics state that doesn't exist.

The test should set up a fresh game with no gravity and aim the ball with a nonzero vertical velocity. It should preset LandingX to a sentinel value, then call with the NetBounce form. After the call it checks three things: LandingX still holds the sentinel, TimeToApex is still 0, and shpLandingSpot.Left still sits at the position the aim set up. That proves nothing was touched.